The GUI test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is hand-made, and argument lists are split in ways the formatter would redo. If anyone runs the formatter over these files, they get unrelated churn mixed into their real changes. Hand-aligned tables, such as the data rows of data-driven tests and long lists of booking records, would be reflowed into something much harder to read. I want the test files to be formatter-clean, with the deliberately tabular blocks still readable and the tests behaving exactly as before.

The lists-screens test builds fake register records. It uses a local `stay` helper that calls `booking` with a list of field/value pairs, and `concat` glues the records together. At the moment `stay` packs its pairs three or four to a line. The test bodies pass long `concat({stay(...), stay(...), ...})` calls with one record per line, and many of those lines are far wider than the formatter allows. Short calls like the single-record writes in `doubleClickWithoutSelectionLoadsNothing` and `printsUnderTodaysTitle` are wrapped in a way the formatter would not choose. None of this is wrong at runtime. It only means the source drifts from the configured style, and any edit near these lines drags in reformatting noise.

The fix is to run clang-format over the file and accept its output where that output reads well. Where it reads badly, I guard the block. The small helper and the simple calls can take whatever the formatter produces. When a braced list of pairs does not fit, the formatter puts one pair per line, and it moves short arguments onto the call line and breaks the rest under the open parenthesis. Reverting to my own layout would only be overwritten on the next run, so I don't.

The record tables are a different case. In `arrivalsOpenedFromTheCardLoadABooking`, `eachListShowsItsBookings` and `trovaWalksWrapsAndRemembers`, one `stay` per line makes the data scannable: surname, name, arrival and departure line up down the column. The `QTest::newRow` rows in `eachListShowsItsBookings_data` are aligned by hand for the same reason. Letting the formatter break every `QStringLiteral` onto its own line would turn a compact fixture into a wall of text. I wrap these blocks in `// clang-format off` / `// clang-format on`. I prefer that to a file-wide exclusion or a global style tweak, because the rest of the file still benefits from enforced formatting.

The placement of the guards matters. They sit inside the argument expression, so the formatter still owns whatever follows the `on` marker. In a few places I put the `on` marker before the last element, so that element gets reformatted normally. For example, the trailing `stay` for "Danti", or the last pairs of the "Verdi Rossella" booking, end up wrapped to the limit while the rows above stay hand-aligned. That looks slightly uneven, but it is stable: re-running the formatter should leave it unchanged. I also check that no comment marker ends up somewhere the compiler cares about. A `//` comment inside a braced initializer list is harmless.

The same pass touches the sibling test sources. In the shared helper header, `guest` gets rewrapped. In the search-rules test, the local `stay` and the initial register get guards, and the expected result line in `resultLine` is rewrapped. In the booking filters, the label table is reflowed into columns. In the products test, `leave` collapses to one line and the long byte-array concatenations get the operator-first wrapping the style prescribes, with the marker data rows guarded as well. Adjacent string literals such as the split `"?\xF3" "d?"` can be broken across lines without changing their value, because the compiler still joins them.

Nothing here should change behaviour, so the existing tests are the check. Every data row, record and expected string must come out byte-identical, and the suite should pass as before. The other thing to pin down is idempotence: running clang-format on these files again should produce no changes. That is what shows the guards are placed where they need to be.